When a test's settings have not been read from the tester, Apply and Start behave inconsistently. Only some windows warn that nothing was sent, and a start can silently do nothing. Every window should report this the same way. Tests that can run on the tester's own settings should still start.

Right now ProbeForm, like DnsForm and IpScannerForm, sets the base flag warnWhenNothingApplied in its setup. That flag is the only thing that makes applySettings show the "not read from the tester" box when no record is held. Any form that leaves the flag unset sends nothing and gives no message. The real split between forms is not whether they warn but whether a start can go out without a record. So I am replacing the flag with a virtual, startsWithTesterSettings(topology). The base version refuses. A form that can run on the tester's own settings overrides it. The warning itself moves into a shared tellSettingsNotRead, so every refusal shows the same box.

For the probe, I am removing the flag assignment and overriding the virtual to return true for every topology. Per the base comment, that only takes effect for TopologySamePort or TopologyToOtherPort. MdiForm instead limits it to TopologyToOtherPort. Apply must still be refused with a message, and the edits must stay marked. A test should confirm three things. First, with no record and the link up, a probe start goes out. Second, with the link down, it is refused with the start-refused wording. Third, Apply without a record warns on every form.